Backup and restore run even when the data file has an unfinished change, either because another copy of the program is saving it or because a save was interrupted. They should refuse in that case, with a clear Spanish and Basque message telling the user what to do.

The bilingual text table holds one entry per Text value, with a Spanish string and a Basque string. It has entries such as OtherVersion, but none for an unfinished change. The backup and restore code is going to check whether the live file has a pending change before it copies or replaces anything. When there is one, it throws a FileProblem carrying this text, and reportingProblems shows that message. So I need a new Text::UnfinishedChange in the enum, placed after OtherVersion, and a matching case in entry that returns both languages. I am putting it next to the other file-soundness messages.

The message has to name the two likely causes, which are another running copy or an interrupted save. It also has to give the remedy: close the other copies, or close this one and reopen it, then try again. No arguments are needed, so unlike OtherVersion it has no %1 or %2 placeholders. A test should check that a refused run shows this text in whichever language is set, and that the live file is left unchanged.